When a part's profiles need more memory than is available, they are made in several passes, and every pass spreads all of the part's seeds again just to keep a different run of columns. On large parts that repeats the most expensive work up to eight times. I want the seeds spread once, with the values for the later passes kept in a temporary file in $TMPDIR (else /tmp) and read back. If no temporary file can be made, it should fall back to spreading again. The profiles must stay bit-for-bit the same, and the memory report should say when a file was used.

The profile code already has a short-of-memory path. When `profileMemoryNeed` exceeds the budget, the part's columns are split into ranges, a multiple of the column block wide, and each pass calls `spreadAll` over every seed while keeping only that range's strips. The part's `profilePasses` records how many passes it took. The test `EqualTheLiteralPassesBitForBitOnAnyThreadCount` covers this by setting `setProfileMemoryBudget` to `profilePassMemoryNeed(largest, third)` when a case runs on two threads. It then expects `profilePasses > 1` exactly for the largest part when that part has more than 32 faces, and compares every profile with `literalPartProfiles`. The cost problem is plain from `spreadAll`'s effort estimate: a full spread costs the same in every pass, however few columns that pass keeps.

The plan is to give `spreadAll` an optional spill target. During the one spread, the first range's values stay in memory and the later columns' values go to a scratch file. Each later pass then reads its strips back rather than spreading again. The platform layer gets an unlinked temporary file opened with `O_TMPFILE`, or `mkostemp` followed by unlink, plus positioned reads and writes that can run from several workers at once. Re-spreading stays as the fallback when no file opens. It would be simpler to always re-spread or always require a file, but the first keeps the slowness and the second turns a missing or read-only temp folder into a failure. The header comment also says a part whose values would exceed 1.75 GiB goes through the file even when the memory is there.

That last rule is why `profilePasses > 1` alone should no longer trigger the report in `reportPartsTooLarge`. The report keys on a separate short-of-memory bit instead, and it adds "through a temporary file" when the spilled bit is set. Both bits sit above the existing ones, at 16 and 32. The test compares `flags & 3` against the literal flags, so the existing check is unaffected.

For the test, I add a `noScratchFile` field to each case. The most direct way to take the file away is the environment the platform code reads: point TMPDIR at a folder that does not exist. `open` with `O_TMPFILE` fails there and so does `mkostemp`, so no separate test hook is needed. I save the old TMPDIR first and afterwards either restore it or unset it if it was absent, so later cases and tests see the real folder. The restore sits right after the part loop, next to the reset of the memory budget. That needs `<cstdlib>` and `<string>`.

The cases need to cover both routes on the multi-pass path. The 1x40 bumpy case and the 15x12 NaN-point case run on two threads with more than 32 faces in their largest part, so switching them to no scratch file exercises the re-spread fallback. The NaN case also checks that NaN profiles come out the same without a file. The 160x1 flat strip case overflows and is spread again in the scrambled order, where spilled values from the first attempt must not leak through. I keep it with a file and add a copy without one, so each route meets an overflow.

For each part the test should assert that `profilePasses > 1` matches the existing condition. It should also assert that the spilled flag is set exactly when passes happen and a file was available. The bit-for-bit comparison with the literal passes stays unchanged and is the real guarantee. The over-1.75 GiB forced spill is probably too large for a unit test and stays uncovered here. I also update the test's leading comment to mention the scratch file and the fallback.